The machine listener accepts every connection and runs every TLS handshake on a single thread. A handshake costs far more than an accept, so on a busy machine that opens many sessions, new connections queue behind one thread's handshakes while other cores sit idle, and sessions open slowly. I want the listening port served by a few threads so that handshakes run side by side. Start, stop, register, attach and detach must keep their present behaviour, and launched service instances must still be started and ended correctly.

Today `start` spawns one `m_thread` running `acceptLoop`. That thread polls the listening socket and the `m_wakeFd` eventfd. It takes up to `kAcceptBatch` (16) connections per turn into at most `kMaxOpenings` (256) openings, and runs each opening's TLS handshake step by step. The same thread also reaps launched instances when the launcher calls `wake`. `stop` sets `m_stopping`, calls `wake()` and joins. With only one thread, every handshake is serialised. I will run a small number of accept threads on the same socket: half the hardware threads, clamped to between one and four. `acceptLoop` takes its index and the count, and `acceptSome` takes a per-thread cap on openings and a batch size.

The wake-up path cannot simply be shared. An eventfd is drained by whoever reads it, so one thread would swallow a stop meant for all of them. I am adding a separate `m_stopFd`. `stop` sets it and no thread drains it, so every thread sees it, and `start` drains both descriptors before spawning. `m_wakeFd` stays the reaping signal, and only the first thread polls it and calls `reap()`, so reaping stays on one thread. Launches, though, can now happen on any thread. Without care, the first thread could end an instance that another thread has just launched but not yet given its session. An `m_launchMutex` held across launch plus hand-over, and across reaping, closes that window. It is ordered before `m_mutex`. The launcher's header comments and the factory's "must not block" note need to say "one of the accept threads".

Two details follow from sharing the work. First, each thread holds its share of `kMaxOpenings`, and the evict-the-oldest rule applies within that share. Second, with several threads each one should take a single connection per turn rather than 16. A connection taken is handshaken at once, and one stuck behind a batch on a busy thread could have gone to an idle one. A single thread keeps the batch of 16.

Concurrent handshakes also expose OpenSSL. The first time a certificate is checked, OpenSSL caches its extensions in the certificate object, and later checks read that cache without a lock. The authority's certificate and the context's own are shared by all handshakes, so I will settle them with `X509_check_purpose` when the context is built, in both branches of `common`. Tests should show that `stop` joins every thread and that a restart works. A launched instance must still receive its session. Concurrent TLS clients should run clean under ThreadSanitizer. The memory-peak test probably needs a looser bound under TSan, because shadow memory grows with threads.